Each benchmark file repeats the same scaffolding. It creates a temporary folder for a test firm and aborts if that fails. It silences the dialogs. It also has a scoped guard that switches into that folder, installs those dialogs, and puts both back afterwards. The printing benchmarks carry their own copy of this under their own names. These copies have started to drift apart slightly, and any fix has to be made in each file. The printing benchmarks should set up and enter their firm folder in the same shared way as the other benchmark files, and their behaviour should not change.

The printing benchmark file currently declares Druckfirma with its own unique_ptr to a QTemporaryDir and a StilleDialoge member. Its constructor creates the directory and calls std::abort if it is not valid. A separately declared ImDruckordner saves QDir::currentPath() and the current dialoge() pointer, changes into the firm's directory (aborting on failure), and installs the firm's dialogs. Its destructor restores the dialogs and then the working directory. The file needs a forward declaration of Druckfirma and out-of-line definitions only because the guard refers to the firm type.

The Lohnzettel, Lohnkonten, Beitragsnachweisung and Abgaben benchmarks each have the same pair under different names. Some add extra state: a shell recording, Dienstgeberkennung, or saved Dienstgeberangaben. Those files are moving to a shared Firmenordner base that owns the temporary directory and the silent dialogs, and a shared ImFirmenordner guard that handles the change of directory and dialogs. Subclasses of the guard keep only the extra state they restore. This file should use the same pair.

Here I can make Druckfirma derive from Firmenordner and use ImFirmenordner directly. I don't need a subclass, because the printing guard never touched Dienstgeberkennung. The Druckfirma constructor already saves and restores the employer id inline itself. The forward declaration, the ImDruckordner struct and its out-of-line members all go away. Every benchmark (KalmTxtLesen, Seitenplan, PdfExport, PdfAufbau) then opens its scope with ImFirmenordner on druckfirma().

Ordering matters. The old guard took the firm's directory, which the constructor had already created before the guard was entered in the body. With a base class, the base is fully constructed before the Druckfirma body runs, so the directory should exist and have passed the validity check by then. I still need to confirm that Firmenordner really creates the directory, checks isValid with an abort, and initialises the dialogs as non-interactive (false), exactly as before. I also need to check that ImFirmenordner restores the dialogs before the working directory, or at least restores both. The static druckfirma() instance keeps its lifetime, so the folder lives until the program exits.

No new test is needed beyond the benchmarks themselves. Each benchmark should still find KALM.TXT in the firm folder, and the process's working directory and dialogs should be the same after each benchmark as before it. If the report file or the Bytes counter came out empty, that would show the guard no longer enters the right folder.